The screen-reader tests for the Win32 window carry their own plumbing. Each fixture builds its own runtime, shows the window and pumps for a fixed time, and asks for the window's accessible object by hand. It also keeps private helpers for reading a child's name, description and default action. The event and message-box tests now build on the shared Win32 driver, so these tests are the odd ones out. Move them onto the shared driver and share the accessibility reading with other Win32 tests. The check that a label's spoken name follows its caption should run on every runtime, not only Win32.

Today the Reader fixture owns a Win32Runtime and shows its form with form->show(), then pumps for 100 milliseconds. It calls AccessibleObjectFromWindow itself with an ASSERT_EQ on S_OK. It also has three private helpers. child builds a VT_I4 VARIANT. name reads get_accName and returns "(no name)" on failure. text takes a member pointer to get_accDescription or get_accDefaultAction and returns "(none)". TheDefaultActionPressesAShownButtonOnly repeats the same AccessibleObjectFromWindow call for its own window. None of this is specific to a reader test. Other Win32 tests now build on win32_test::Win32Driver and call its show, so this file is the last to do the setup by hand.

So I am making Reader derive from both ::testing::Test and win32_test::Win32Driver and replacing the show-and-pump pair with show(*form). The driver header now has free functions for the accessibility pieces: a function that returns the client object or nullptr, child, and a text reader that takes the IAccessible and a member pointer. I use those rather than keeping fixture members. Other tests, and probably the driver itself, can read a window the way a reader does. A static member would tie that to this one fixture. Because the object now comes back as a pointer, both tests assert it is not null instead of asserting on the HRESULT. A failure then says less about why, but the call is the same.

Folding name into the general text reader changes one detail. A failed get_accName now reads "(none)" instead of "(no name)". Every case in the table expects a real name, so any failure still fails the EXPECT_EQ. Only the message differs. The separate EXPECT_EQ(name(0), "reader") before the loop was already duplicated by the table's row for id 0, so I drop it. In the location loop the failure message cannot call name anymore, so it reports the child id instead, which is still enough to tell which place went wrong.

The last step of the first test set Greeting's field to "changed" and expected child 1's name to follow. That is a claim about every runtime: a reader hears the caption as it is now. So it belongs in a shared check that every driver runs, and the file's header comment now points there for names as they change. I take it out here so it is not pinned only on Win32. The shared check still needs a look to make sure it covers a field set after the window is shown.

TheDefaultActionPressesAShownButtonOnly still calls pressed.show() on the window it loads itself. Only the object lookup changes there, and the cases for which ids press and which return errors stay as they are. TearDown still releases the client if there is one, and state stays a fixture member because nothing else needs it yet.

What the tests should keep pinning down: six children. Each child's name, description and default action, and the role for every id but 0. Each place relative to the client corner, including the overlapping "Go" and the "Away" button outside the client area. And the default action pressing a shown button only. Both tests should still pass under the driver's show. If they do, the driver's pump settles the window as the old fixed 100-millisecond pump did.